The data-driven tests have grown many rows that repeat what a neighbouring row already checks, and the tables are getting hard to read and maintain. In the settings form tests, for example, several path, cycles and section rows say almost the same thing as the row beside them. I want each table trimmed to roughly one row per rule, keeping the distinctive cases. The same pass should cover the launcher, folder-add, main window, program picker and config text tests, so every suite stays readable and quick to check.

In formRules_data, rows are text pairs of input and expected output. A "load:" prefix reads a settings file and compares the result against Defaults plus overrides. An "=" prefix is a program chosen in a file panel. A plain path is shortened to short folder names. A "cycles:" prefix checks how the cycles field is cleaned. otherSettings_data checks which sections and keys are carried over from a settings file. Several rows sit close to another row that exercises nearly the same path, and those are the ones I plan to drop.

I pair each candidate with the row that stays. "empty file gives the defaults" expects plain Defaults. So do "resolution with three pieces is ignored" and the indented-line row, and both still go through the load path. "another game's folder" is close to "in the game folder, deeper", which still strips the library prefix. "host path part by part" is close to "long folder, trimmed" and "counted as perceived characters", which still shorten a long first folder. "zero empties" is close to "twenty digits empty silently", which still expects an empty result. "a key in another section than the form's" is close to "a whole section the template lacks", which still carries a section through. One row is less clearly redundant: "first resolution line counts" pins a first-wins rule that differs from "last occurrence wins". I still need to check whether that rule is pinned somewhere else before I let it go.

I could fold near-duplicates into combined rows with several inputs, or move them into a separate exhaustive test. Combined rows would make failures harder to read. A second test would keep exactly the bulk I want to cut. So I simply delete rows and leave the row format, the textColumns layout and the comment describing the prefixes as they are.

The same trimming applies in the other suites. I drop setup and language rows in the launcher tests, and path and section rows in the config text tests. I drop three candidates in the program picker tests, and the two archive refusal rows in the folder-add tests, leaving "not a zip" and the cancel case. In the main window test, removing the Ctrl+N row also removes the "sheet" branch in keyboardAndMenus. That branch is the only use of the EnterTitleController include I can find, so the include should go with it, but I should confirm nothing else in that file needs it.

The test I care about is the suite as it stands afterwards. Every remaining row must still pass unchanged. Each rule named in the table comments, like the "=" file-panel form, "-" for blank, and the cycles cap and emptying, should still have at least one row. That keeps the trimming from quietly losing a whole behaviour.